Loading large CSV inputs is slower than it should be. Nearly every row in practice is a complete line of plain values separated by commas, with no quotes or blanks, yet each one goes through the tokenizer's general byte-by-byte handling. I want plain rows to be tokenized noticeably faster. The output must stay exactly the same: the same fields, offsets, row shapes and errors, for LF and CRLF line ends, blank lines, quoted fields, rows cut at a piece boundary and over-long rows. Throughput on big files matters to users, but not at the cost of different results.

Today `run` drives every byte through the `state_` switch. Each field is closed by `submit_field` and each line by `line_end`, which is probably a lot of per-byte branching for rows that need none of it. `submit_field` also calls `resize` on `field_text` for every unquoted field, even when `trailing_blanks_` is zero and there is nothing to trim. I can skip that call in the zero case.

My plan is to try a whole-row pass at the start of each line, and only when the tokenizer is clean: `state_` is `row_start`, `mark_possible_` is not set, `p` equals `line_from_`, and `line_bytes_` is zero. The pass, `whole_plain_row`, scans bytes while `kind_of` reports plain or comma. At each comma it pushes a field record with offsets computed ahead of time, and at the end it appends the row text once. It takes the row only if it stops at a `\n`, or at a `\r` whose `\n` is also inside the piece. Otherwise it truncates `rows.fields` back to `row_first_field_` and returns nullptr, so the general path sees an untouched batch. I rejected speeding up the switch itself, because a separate pass that either takes the whole row or takes nothing is easier to keep identical in output.

The edge cases are handled by falling back. An empty line has length zero and goes the usual way. A row at or above `max_row_bytes` falls back so that `row_too_long` still reports it. A `\r` as the last byte of the piece, a row without a line end, quotes, and probably blanks (whether `kind_of` treats blanks as plain needs a look) all break out of the scan. The final field is left pending as unquoted with `trailing_blanks_` set to zero and `field_offset_` set, so `line_end` closes the row as before. Because the length is nonzero, `p[-2]` is safe, and for an LF line it is a plain byte or a comma, so it is never `'\r'`.

The header needs the declaration. Tests should check that offsets and lengths match the general path for LF, CRLF, an empty last field, a leading comma, CRLF split across pieces, blank lines, a row at exactly `max_row_bytes`, and mixed quoted rows, and that a rejected row leaves `fields` unchanged.